The `set` command writes a save state with no guard. Another Tavrel process working on the same file can race it. It also writes into a file whose roster does not look like a party of the chosen game, which usually means a wrong offset or the wrong game, and so garbage gets written. `set` should refuse both cases and say why on stderr. Users should be able to override the party check with `--force`. A dry run should stay read-only.

Today `RunSet` parses the assignments and opens the save, ReadWrite unless it is a dry run. It finds the character, applies the changes and then builds a `RealFileSystem` right where it writes. It takes a `StderrMessenger` concretely. Nothing stops two processes from writing the same file, and nothing checks that the located roster is really a party before bytes go out.

I'll take the file before opening it with the new `LockForWriting` helper from the open-save code. It reports the file as in use and fails with `kExitFileFailed`. I want the lock held for the whole read-modify-write, so I keep it in an optional that lives to the end of the function. I skip the lock on a dry run, since a dry run writes nothing and shouldn't block or be blocked. After opening, `MayWrite` checks the party unless `request.force` is set, so `SetRequest` needs a `force` field and the CLI needs the flag. I run that check on dry runs too, so a dry run previews the same refusal.

To make this testable, `RunSet` should take a `FileSystem&` and a generic `Messenger&`, and the caller in main should build the real file system. `WriteSave` now returns a `FileResult` and hands `WriteImage` the loaded stamp, so I test `.ok()`. Tests should cover: a locked file fails before any read; a non-party roster is refused without `--force` and written with it; a dry run takes no lock; and nothing is written when no byte changes.